The links list draws only each description (or, when a link has none, its URL dimmed), so nothing on a row shows which site a link goes to. The program already keeps sites' icons in a cache folder. When that cache holds icons, each row should show its site's icon at its left, and the descriptions should line up in one column. A row whose site has no usable icon gets blank space in that spot. Row heights must not change, and a broken or unreadable cache file must draw nothing and must not break the list.

Right now OwnerDrawDelegate::paint sets textRect to option.rect moved in one pixel from the top left, elides the description to that width, fills the row, and draws it. Row heights come from m_itemHeight and m_firstItemHeight, which are measured from the fonts once, because the view asks for every row. So the icon has to fit inside the existing height. I'll make it square with a side of m_itemHeight - 2, which leaves the same one-pixel inset on top and bottom that the text uses.

I'll keep the icon logic out of the delegate and put it behind a SiteIconLookup object that the delegate holds in a unique_ptr. The header then only needs a forward declaration, and the destructor has to be defaulted in the source file where the type is complete. A private drawSiteIcon paints the pixmap centred in the square and returns how far the text has to move. If the lookup reports that it has no icons at all, it returns 0 and the list looks exactly as it does today. Otherwise every row reserves side + 2 pixels, even a row whose icon is null, so the descriptions stay aligned. The text rectangle and the elision now have to be computed after that call, because the room the icon takes shortens the width available for the text.

A test should write a link file and cache files. It should check that a valid PNG for a link's site shows up red at the middle of the square on that row. That should also hold for a link written without a scheme. A truncated file or a non-PNG file should draw nothing. An icon for an unrelated site must never appear on another row, rows without an icon must show the Base colour, and every row's height must stay unchanged.